The version check at log-in also judges whether the database's objects are exactly the program's, which ties the schema-version module and the shape module to each other in both directions. The version check should be about version only. The log-in and the administration tool must still refuse, with the same message, a current-version database that is not exactly the program's.

Today `esquema::ComprobarVersion` first settles the version: too old, too new, or no tables. When the version is current, it then calls `forma::Diferencias` and returns `Ajena` with the "no es la que crea este programa… Restaure un respaldo verificado" text. So the file with `ComprobarVersion` includes the shape header, and the shape code includes `Esquema.h` in turn. That is a cycle, and a version check that quietly does a catalogue comparison. I'll strip the shape part from `ComprobarVersion` and build a composing function in `forma`. It runs the version check, returns early unless the result is `usable()`, and only then compares the shape. It returns `Ajena` with the same message and the version it read.

Putting it in `forma` rather than keeping it in `esquema` breaks the cycle. `Forma.h` now needs `Esquema.h` for the `Comprobacion` type, and `Esquema.cpp` drops its include of `Forma.h`. The `Ajena` explanation moves onto the enum, and the comment on `ComprobarVersion` points at the shape check. The log-in and the tool's `Informe` and `Ejecutar` switch to the new call. Any other direct caller of `ComprobarVersion` would lose the shape check, so I still need to look for those. Tests should pin down that a clean base stays usable and that an altered one comes back `Ajena` naming the difference.